Each publish lists every file under its own time and copies it into the new release folder, without looking at the release already on the site. Two things go wrong. Unchanged files can get a new time, so players download them again, and every release stores another copy. Worse, a file whose bytes changed but whose size stayed the same, listed within the same hour as before, looks unchanged to launchers, so players never get the fix. Publishing should compare each file with the previous release and list it so launchers do the right thing.

Today `Plan` gathers the files and runs `CheckFiles`, which checks list paths and sizes and totals the bytes. It then sorts the files by list path, fills the promo pages and plans signing. Nothing reads what is already published. Each entry keeps the time it was given when gathered, and the writer copies every file. `CheckFiles` also matches each file's site path against the list, manifest, signature and page paths. Separately, it checks the release folder against that same fixed set.

The root cause is how launchers decide to fetch. They compare size and time, and the time only to the hour, which is probably the same `SameToTheHour` comparison I mean to call here. So same-size bytes listed within the hour of the old copy are never fetched by a player who has the old copy. I want the previous release read right after sorting, from `options.siteDir` and `plan.folder`, and each file compared against the previous entry under the same list path. Only entries with the same size and a recorded hash are worth reading. Those are the only cases where the listing could mislead, so files that changed size are never hashed. If the bytes match, the file takes the previous listed time and points `reuse` at the previous site copy, so it is shared rather than copied. If they differ and the new time falls within the hour of the old one, I list it two hours past the old time. I also push a note so the publisher sees why the time moved.

There are other ways to do this, such as always bumping times, or hashing everything and comparing whole releases. Always bumping would make every player refetch every file. Hashing everything would read large files for nothing when the sizes already differ. Stamping the listed time onto identical bytes, and pointing `reuse` at the previous copy, is what keeps both the download and the storage small.

Several edge cases need handling. With no previous release the comparison does nothing. If the old entry has no hash, I skip it. If a file cannot be read, that is reported as a problem. If the old time text does not parse, I keep the digest but change no times. With reuse in place, the per-file overlap check in `CheckFiles` no longer seems to fit. I drop it and keep the folder check, which now covers `kLegacyNames` as well. Whether the folder check alone still rules out a file landing on the list or a page needs a look at how site paths are built under the folder.

Other code has to change too. `Publication` needs `previous` and `notes`, and `SourceFile` needs `hash` and `reuse`. The new text-file header has to supply `ReadPreviousRelease`, `ReadTimeText` and `FormatTimeText`, and `HashFile` must exist. The writer has to honour `reuse` and probably use the stored hash instead of hashing again. Tests should cover these cases:
- identical bytes keep the old time and are reused;
- same size with different bytes within the hour moves to old time plus two hours and produces a note;
- same size with different bytes outside the hour is left alone;
- a changed size is never read;
- an unreadable file is reported;
- the first release, with no previous one, behaves as before.